The window page can install the parts, but it has no way to ask which parts are already installed at the versions the app's manifest wants. It should be able to get that list, by name and in manifest order, without the request ever failing.

Today the window commands around parts cover only `parts_install`. The start-up refresh works out what is outdated through `services::outdated_parts` on the probed `installed_versions`, but nothing exposes that to the page. I'll add a `parts_installed` command that runs the probe on the blocking pool and turns any exception into "nothing installed". It won't add a second comparison routine. It calls `outdated_parts` with empty versions to get every manifest part in order, then keeps the ones not in the real outdated list. That keeps the version rule in one place and keeps manifest order, including "git" only where the manifest has it.

The command table has to register it right after `parts_install`. The table test and the header comment then say thirty-three commands. A test should check three things: an empty array before install, all parts after install, and that rewriting one package at another version drops only that part.